Loading a WAVE sound copies its samples out of the file bytes that were just read. Both copies are held at once while the sound loads, and a start sound is tens of KiB. The parsed sound should reuse the file's own buffer, cut down to the samples, so that it is not held twice.

Today parseWave takes a QByteArrayView. Once it finds the data chunk, soundFrom cuts it to whole frames and calls toByteArray. That copy is made while the caller's FileContents still holds the whole file, so loadSound keeps two buffers alive. The fix is to take a QByteArray by value and hand it to soundFrom as an rvalue, along with the offset and length of the samples. soundFrom then truncates the buffer to from plus wholeFrames, removes the header bytes at the front, and moves the result into frames. I keep a QByteArrayView over the bytes for the chunk walk so the parsing logic stays as it is. When the chunk gives no whole frame, the result is still nullopt. A data chunk cut short still uses the smaller of the stated size and what remains.

Callers must change with it. loadSound has to move file.bytes in, so file can no longer be const. The fuzzer now has to build a QByteArray from its raw pointer. A test should move a buffer in, with a data chunk that has a trailing odd byte, and check two things: that the frames equal the samples, and that frames.constData() points inside the original allocation near its start. That shows the buffer was reused and not copied, since remove on an unshared array works within the same allocation.